The backup-history test where a model cannot be recorded plants a bare FIFO at the model file path. If the backup code ever opens that FIFO, the test hangs instead of failing. It also never checks that the FIFO stays untouched. The test should end cleanly and assert that the FIFO is never opened.

Right now the test removes the model file and calls ::mkfifo on ModelFilePath() with mode 0600. It then expects BackupEeprom(ModelCodeK32) to return ResultOk and checks the backup contents, the leftover temporaries and the listed backups. Nothing serves the other end of that FIFO. So a regression that opens it would block forever rather than report anything, and the test cannot tell whether the FIFO was opened at all. I want to plant it with testing_support::PlantedFifo instead. Its helper thread waits on the other side, so an open returns. I can then assert Made() before the backup and EXPECT_FALSE(fifo.WasOpened()) after it. The destructor also calls WasOpened(), which stops the helper even when an assertion bails out early.

One edge case needs care. The program may put another file at the model path, for example by renaming a temporary over it. The helper and WasOpened() currently reopen by path_, so after a rename they would open the new regular file and never meet the FIFO. For that reason PlantedFifo needs to keep an O_PATH handle to the FIFO itself and open it through /proc/self/fd. Made() should also report false when that handle fails. The test should pin that the backup still succeeds, holds 64 bytes of 0x5A, leaves no temporaries, and never opens the FIFO.